When the program writes a link to a file on disk, for example a style's background image picked through the file dialog or a relative link in a document, it only escapes blanks. A name containing a quote, an apostrophe, parentheses, "#", "?", "%", "&", angle brackets, control characters or invisible direction marks lands in the attribute or url() as is. That can end the value early, turn part of the name into a query or fragment, or hide the real name. Such names should be percent-escaped while Cyrillic letters and letter case stay readable. The link checker should still find the files.

Today relativePath, when encodeBlanks is set, just replaces each blank with "%20" and passes every other character through. MarkupChecker::checkLink mirrors that: while joining the folder and the value it turns "%20" back into a blank and backslashes into slashes, and knows no other escape. So a name like "It's (1).png" ends up inside URL(...) with a bare parenthesis and apostrophe, which breaks the CSS.

I'll add a separate pathForAddress function and have relativePath call it instead of the blank replacement. It walks the string by code point, joining surrogate pairs so that characters beyond the basic plane are judged as a whole and kept. It escapes a fixed ASCII set (quotes, angle brackets, parentheses, brackets, braces, "#", "%", "?", "&", backslash, backtick, bar, caret, blank) plus anything in the control, format, surrogate or separator categories, writing each as its UTF-8 bytes in uppercase hex. I don't use QUrl::toPercentEncoding because it would also escape Cyrillic, and we want readable names and unchanged case. "%" must be escaped too, so "100%20.png" can't be read back as a blank. A lone surrogate falls into the escaped category, and what its UTF-8 form turns into still needs a look.

The checker then has to decode every escape. I'll run QUrl::fromPercentEncoding on the value whenever it contains "%", and drop the special "%20" case from the joining loop. The header comment on relativePath changes to match. The tests should be a table of names against expected output, each also checked by decoding it back to the original. A style-structure test should insert a file with an apostrophe and parentheses in a Cyrillic folder.